The user-thread tests set up their working directory with a plain `WorkDir`. Other tests prepare a run by changing into a temporary directory and resetting the event and plot state themselves. Each test should instead start the program from one uniform fresh state, so that leftover state from an earlier test cannot leak in and the setup is not duplicated in every file.

Right now the two UserThread tests build a `WorkDir`, then a `ProgramRun`, and drive the window. In the chart tests, `ChartRun` does the chdir to a `TempDir` by hand, restores the old directory in its destructor, and calls `resetEventState` and `resetPlotState`. So each suite has its own version of "start the program fresh", and they probably drift apart. I'm adding a shared `testing::FreshProgram` helper in `support/fresh_program.h`. It owns the temp directory, switches into it and back, and resets the global event and plot state. `ChartRun` then keeps it as `dir_` and drops its own chdir, cwd bookkeeping and reset calls. The destructor keeps only `setGraphicsWindow(nullptr)`.

In this file it is just a type swap. The declaration order has to stay `dir` before `run`, so the reset and chdir happen before `ProgramRun` starts and the directory is torn down after the run ends. Anything else still using `WorkDir` should be checked. The existing tests already cover this: they should pass even when run after other suites in the same process.